Settings files read and written by this INI code do not behave the way the platform's profile functions do, and that breaks files users already have. Section and key names with accented letters only match when their case is exactly the same. A value written in quotes comes back with its quotes. A section asked for with spaces around its name is not found. "0x10" reads as 0 rather than 16. And when a save is interrupted by a crash, its temporary file stays beside the settings file for good. Reading should follow the platform's rules, and leftover save files should be cleaned up.

Today SameName gives up when the two names differ in byte length, and otherwise compares them byte by byte through Lower, which folds only A to Z. In UTF-8, "Réglages" and "RÉGLAGES" differ in their multibyte sequences, so they never match. I want to compare decoded characters rather than bytes, so I am adding a small UTF-8 reader, NextChar. A byte that does not start a valid sequence, or whose sequence is cut short, stands for itself. That way bad input still compares as something and never throws. Next to it goes a Fold that covers ASCII, the accented Latin-1 capitals from U+00C0 to U+00DE except U+00D7, and Latin Extended-A. That block alternates upper and lower case, but its parity flips at U+0139 and again at U+014A and U+0179. The dotted and dotless I, U+0138, U+0149 and U+017F have no simple partner, so they are left alone. Full Unicode folding would need tables that settings and language files have no use for. Since lengths are now counted in characters, the loop walks both strings and only accepts a match if both run out together.

FindSection compares the asked section exactly as given, so "  Prefs  " misses. I am trimming the argument at the top so that every caller gains this at once.

Value returns the trimmed text after '='. I am removing one pair of matching quotes, double or single, when the trimmed value is at least two characters long. A lone opening quote, as in "half, stays. So does a mixed pair like "mixed'. An empty quoted pair becomes an empty string. Blanks inside the quotes are kept, which is the point of quoting.

ParseProfileInteger takes the leading decimal digits, so "0x10" reads as 0. I am treating "0x" or "0X" as hexadecimal only when a hex digit follows. That means a bare "0x" still falls through to the decimal path and gives 0. While accumulating I reject anything above UINT_MAX. After that I map values above INT_MAX down by 2^32, so "0xFFFFFFFF" gives -1 as the 32-bit pattern, and the existing negative flag is then applied. I need to check how the sign is stripped before this point, so that "-0x10" behaves sensibly.

For Save, the temporary name is path_ plus ".XXXXXX", and a crash leaves that file behind. I cannot just sweep "name.??????" files, because a user's "Orniva.ini.backup" fits that pattern, with six characters after the dot. So the temporary gets a distinctive ".tmp-" infix. Before mkstemp runs, RemoveStaleTemporaries lists the file's directory and removes only regular files named exactly base + ".tmp-" plus six characters. It runs before this save creates its own temporary, so it cannot delete it. It uses error_code overloads to open the directory, check each entry and remove it, so an unreadable directory never blocks the save. This brings in <filesystem> and <cctype>.

The tests need to pin down several things. Both kinds of quotes must be stripped, while half or mixed quotes are kept and "" reads as empty. A padded section name must be found. Accented names must match in both directions across case, including Łódź, and an unaccented spelling must still not match. The integer table changes: 0x10 is 16, 0xff is 255, 0XFFFFFFFF is -1, a bare 0x is 0, and 0x1FFFFFFFF is unreadable. For the disk side, a crash leftover with the new infix must be removed while ".backup" and a longer ".tmp-" name survive, and the saved text must still be correct.